In the direct query view, when a query returns plain text instead of a JSON document (the `_cat` APIs, for example), the answer lands in the results widget as one JSON string. It should read as the text it is, line by line, so tabular output stays legible.

Right now `syncResults` shows the response area when there is an error or data. When `m_results` exists, it returns straight away, so every answer goes through that results widget. A string payload, such as the text a `_cat` endpoint sends back, then shows as a single JSON string value. Its newlines are probably escaped or squashed, and the columns become unreadable. The code below that early return already handles the case without `m_results` by showing data in `m_responseText`. I reuse that text widget here instead of teaching `m_results` to render strings specially.

So inside the `m_results` branch I treat the answer as text only when there is no error, data is present, and `data->is_string()` holds. In that case I hide `m_results`, show `m_responseTitle` and `m_responseText`, and fill the text with `setPlainText(toQString(data->get_string()))`. Otherwise I show the results widget again and clear the text, so a stale answer doesn't linger. Errors keep their current handling on that branch. A test should pin a string answer to the plain-text view with its lines intact, and an object answer to `m_results` with the text widgets hidden.